Every frame the relay sends to the RTMP connection is first copied out of the frame ring into a pooled block, even though most frames go straight onto the socket. That copy is wasted work on the hottest path. Frames should be written to the connection directly from where they lie in the ring, with a copy only when the connection has no room for a frame yet. A stalled network must not pin ring space or hold back producers. Dropped frames, key-frame requests, logging and unknown-media handling must behave as before.

Today `realWrite` first retries any `held` frame, then loops under `kWriteBudget`, pulling records with `DataOneFrameOut(&record, ...)`. That call copies each frame into a reference-counted block. `writeFrame` then sends it and does everything else in one place: the video and audio sends, the dropped-frame log and key-frame request on -3, the periodic audio log, script markers, and the unknown-media error. On -2 the block itself becomes `held`, by reference, and is retried on the next turn.

The cost is one full copy per frame, paid even when the socket takes the frame at once. The ring now keeps every record contiguous and can hand out a frame in place. So I can send from the ring's own bytes and pass an empty keeper. Without a keeper, the socket copies whatever it cannot write immediately, so nothing points into the ring once the send returns.

While a record is peeked, a writer that needs its space waits for the release. So the time between peek and release has to be as short as I can make it. I split `writeFrame` into `sendFrame` and `afterSend`. `sendFrame` does only the send and returns the raw result: -2, -3, 0 for a script marker, or a distinct `kUnknownMedia` so that sentinel cannot be confused with the muxer's codes. `afterSend` runs after `ReleaseFrame`. It holds the logging, the key-frame request on a dropped video frame, and the -1 for unknown media. The key-frame request may well reach back into the ring from the reader's thread, which is one more reason to run it after the release. I considered keeping the record peeked across a -2 and retrying from the ring, but a stalled network would then block producers indefinitely. Instead, on -2 I copy the frame into its own block with `holdFrame` before releasing. That copy is paid only when the connection is stalled.

Order matters. The hold copy has to happen before `ReleaseFrame`, because it reads the ring's bytes. The release has to happen before the -2 break and before `CleanAllFrameData` on an unknown type. For the held retry, I send from `held->Data()` with `held` as the keeper. On -2 I return with it still held. Otherwise I clear `held` and then call `afterSend` with `held_len` and `held_desc`, which are separate members and stay valid. Audio at -3 skips the log counter, as before. The "complete" log for scripts now comes after `SendScript` rather than before. Since unknown media is caught first, the last branch of `afterSend` only ever sees script markers.

The header needs the three new private methods and the sentinel, and the `held` comment should say it is now a copy. `<cstring>` is needed for `memcpy`. The ring has to provide the peek and release pair, and I need to confirm that `RtmpClient` copies unsent bytes whenever no keeper is passed.

Tests should cover these cases. A frame accepted at once leaves no held copy and the ring's record is consumed. On -2, the held block matches the frame byte for byte, the ring space is released, and the next turn sends the held frame before reading anything new. A video frame dropped at -3 still triggers the key-frame request, and the stream continues. An unknown media type empties the ring without leaving a peek open. A producer on another thread, filling the ring while the network is stalled, is never blocked for longer than a single send.